The script runner repeats the same mouse-press sequence on a list box in two places: the list form of "click" and the "drag" command. Each focuses the list, selects the named item, then fires MouseDown and Click. I want that sequence to live in one place, so both commands always press a list the same way and cannot quietly drift apart when one of them is changed.

Today `execute` handles "drag" by checking for four words and resolving words[1] as a list box. It then focuses it, sets the list index to the item in words[2], and fires MouseDown and Click if they are set. After that it moves the index to words[3] and fires MouseUp. `click`, when the control is a `ui::ListBox`, checks for three words and runs the same four steps with words[2], then fires MouseUp. The two copies match now, but nothing keeps them that way. I can't reuse `click` from "drag": it does its own dynamic_cast and word-count check, and it fires MouseUp straight after the press, which would come before the selection moves to the drop item.

So I'll put the press in a private member that takes the `ui::ListBox&` and the item `Word`, declare it in the header next to `focus`, and call it from both places. Each caller keeps its own word-count check and its own MouseUp. The order must stay as it is. `focus` still calls setFocus only when the control is focusable. `itemIndex` still resolves the item after `focus` and before MouseDown fires, so an unknown item fails with no mouse events sent. In "drag", the second `setListIndex` stays between the press and MouseUp, and a short comment will say that the selection follows the mouse. A test should check the event order and the selected index at each event for both "click" and "drag" on a list box, including a handler that is left unset.